The Settings form is only checked at 96 DPI. On a 144 DPI monitor it has to come out half as large again, including the group frames and the hyperlink labels, or the dialog looks broken on high-DPI screens. The test should cover this and prove it holds under Wine too.

The test TheLogOnBoxWritesTheRunValueWhenClicked already builds the Settings form, clicks chkStartAtWindowsStart and checks the run value and the hotkey file. It never moves the form to another DPI, so nothing proves the frames and the web link follow a scale change. The link labels are the risky part. Their font is probably updated from the system's own DPI message, and Wine never sends that message, so under Wine the link's place could keep its 96 DPI size while everything around it grows.

I plan to extend that test rather than write a new one, because the form is already set up there. I switch it to 144 DPI with wintest::ChangeDpi, at 812 by 466. Then I check the client area and btnOK with ExpectScaled. I check that FrameTops gives 0, 150 and 300. Last, I check that lblWeb's pixel bounds have a top of 87 and a width of 450. The width is the key check: it shows the link's place is scaled like the other controls, not taken from a font size Wine never updated. If it fails under Wine, the form code has to scale the links itself.